Two constraint tests each carry their own copy of the same comparison loop. One checks that a concurrently built stage matches the one-at-a-time reference, and the other checks that a sliced build matches it. Each copy counts the constraint points and target nodes that differ from the expected matrix, treating NaN as equal to NaN. A NaN-aware scalar comparison is also written inline in more than one place. I want the comparison written once, so both tests apply exactly the same equality rule and any future fix reaches both. The tests must keep checking what they check today.

Today `ConcurrentStageEqualsOneAtATime` and `SlicedOfferingEqualsOneAtATime` both walk every index of the expected constraint matrix. At each index they call `same_point` on the constraint element and then repeat the NaN-or-equal test inline on the target value against the expected `z`. `same_point` also defines its own local lambda for that scalar rule. So the rule "both NaN, or equal" is spelled out three times, and the per-element counting loop twice. The sliced test also counts how many expected entries have a value, inside the same loop.

I want one helper, `differing_from(const Stage&, const qel::Matrix<Point3D>&)`, that returns the number of mismatching constraint points plus mismatching target nodes. Both tests then assert that it is zero. For the scalar rule I'll use the shared `halvern_test::same` instead of the local lambda. It probably already lives in a test utility header, but I still need to confirm it exists and has the same NaN semantics. If it doesn't, I must add it there. The helper takes the `Stage` rather than separate pointers because both call sites already hold one and read `s.constraint` and `s.target` from it. It has to be defined after `same_point` and after `Stage`.

The sliced test's `bound` count must stay, because it guards against comparing two empty matrices. I'll move it into its own one-line loop over the expected matrix, keeping the `has_value()` check and the `EXPECT_GT(bound, rows * columns / 2)` assertion unchanged. Walking the matrix twice costs little in a test. The index conversion to `long long` must still happen in both loops, since the matrix is indexed that way.

Edge cases to keep: a NaN target against a NaN expected `z` must still count as equal, and a NaN against a number must still count as a difference. The loop bound stays `expected.size()`, so the stage matrices are assumed to be at least that large, as they are now. No new test is needed. Both existing tests should pass unchanged, and a deliberately corrupted stage would show the helper still reports nonzero.